When a job renames or stores presets, the device slot list, the editor rows and the compare marks get updated along separate paths. A rename with an unknown category can overwrite the listed one. A job for an instrument no longer shown can also update the current instrument's rows. All of them should stay in step for the right instrument.

Today a job that receives a renamed preset calls setPreset on the device data and then slotWritten on the sink, one slot at a time. The editor's showSlotWritten writes into the current connection's data again. Compare marks are fed through a separate set of write hooks. Nothing checks that the job's device is the one shown, so a late job could repaint the wrong instrument. A rename job that doesn't know the category has no way to say "keep it".

I want one entry point on DeviceData, apply, that takes a batch of slot changes under the lock. It skips invalid slots. For a rename with category below zero it keeps the listed category. It returns what it stored, with the resolved category filled in. The job context applies changes and forwards only the stored ones to the sink. The editor then filters by stableId and forwards to compare, so the write hooks go away except the not-saved note. Tests should pin down that invalid slots are dropped, that a category of -1 on a rename keeps the existing one, and that the returned category is the stored one.